When a batch of lumaqc runs is interrupted with Ctrl-C, SIGTERM or SIGHUP, the signal reaches the batch and every child directly. The batch is not prepared for it, and it keeps starting new runs. The summary then reports the interrupted runs as plain failures. Runs that never started are listed with a misleading status.

A stop signal should end the batch the same way it ends a single run. The runs in progress stop after their current frame, and no new runs start. The summary marks each input as stopped or not run. The batch exits with the usual signal status.

Writes to standard output should also be checked, as they already are for a single run.

Today runBatch spawns each run with posix_spawn and default attributes, so every child lands in the batch's process group. A terminal Ctrl-C therefore hits all of them at once. The batch installs no stop handling of its own. It sits in a blocking waitpid(-1, ..., 0) loop that keeps filling free slots with new runs until the job list is exhausted.

An interrupted child exits with 128 plus the signal number. The summary calls that "failed" and shows "exit status N" when errors.txt is empty. A job that never started keeps status -1. It is classed as "failed" with "exit status -1", and it marks the whole batch as failed, so the exit code is -1 instead of something that says "interrupted".

I want the batch to behave like a single run. So I call catchStopSignals() early, and I start each child in its own process group through POSIX_SPAWN_SETPGROUP, so that only the batch sees the terminal signal. The loop then polls stopSignal() and forwards the signal exactly once, with kill, to every started job whose status is still -1. Once forwarded is nonzero, nothing new is started.

The delicate part is waiting. A blocking waitpid would not notice a stop signal until some child ended. I block SIGINT, SIGTERM, SIGHUP and SIGCHLD, then reap with WNOHANG. When nothing is ready, I sleep in ppoll with a mask that is the pre-block mask minus SIGCHLD. This unblocks the stop signals and SIGCHLD only while I sleep, so neither can slip in between the check and the wait. ppoll with no descriptors is the atomic wait-with-mask primitive. SIGCHLD needs a real handler, an empty onChildEnd with SA_NOCLDSTOP, because with the default disposition it would not interrupt ppoll.

Children must not inherit my blocked mask, so I pass the original mask through POSIX_SPAWN_SETSIGMASK. I also restore it after the loop. While touching start(), I fix an old leak: its early returns on getcwd or chdir failure skipped destroying the file actions. Now there is one exit path that destroys both the actions and the attributes.

The summary needs two new states. "stopped" applies when status equals 128 plus the forwarded signal. If errors.txt says nothing, its detail falls back to "Interrupted by" plus the signal name. "not run" applies when a signal was forwarded and status is still -1; its detail then reads "interrupted by … before it started". Neither state counts as failed.

If anything was stopped or skipped, I print a line to stderr with the counts of inputs analysed, stopped and not run. The exit code is then 128 plus the signal. The summary goes through Console, which moves into the shared outputs header so the batch can use it. Printf-style rows go through a small format helper. A write failure to standard output is reported and returns -1. That check happens after the work directory is removed, so cleanup still happens.

A test should start a batch with more inputs than slots, send SIGINT to the batch process only, and check several things:
- the running children receive it once
- no further runs start
- the rows say "stopped" and "not run"
- the stderr counts add up to the number of inputs
- the exit status is 130

A second test should close or fill stdout and expect the "Cannot write to standard output" message and status -1. A normal batch should still exit 0, 1 or -1 as before.